Every engine start runs the engine's graphics self-tests, because our private profiles have never recorded this engine version as seen. That costs seconds before the first document is served. Starts should skip those self-tests, and a test should guard against them coming back.

Today makeProfileDir copies the cached profile template and appends our settings to its registrymodifications.xcu. If the copy fails, it writes kProfileSettings directly. Neither path tells the engine which version last ran in the profile. The engine then treats each start as the first start of a new version and runs its graphics self-tests, about 3 s. The fix is to fuse ooSetupLastVersion into the profile. I read the version from ooSetupVersion in the installation's main.xcd rather than hard-coding "7.4", so an upgraded install still matches. If the value cannot be found, or is odd (not digits and dots, or too long), I add nothing and the start stays slow but correct. To give both profile paths the same settings, the fallback removes any stale file and goes through applyProfileSettings too. That function needs a check that it copes with a missing xcu.

To test this, the engine must expose its profile directory. profileDirectory() reads it under the mutex. The test opens a document, asserts the profile's user directory exists, and expects no GraphicsRenderTests.log there, since the self-tests leave that log behind. I also turn off CollectWords while touching the settings.